The filing of load and mate records is being moved onto a shared fields interface, and the DXF output could silently change along the way: different group codes, a different order, or a marker appearing when it should not. The tests only exercise DWG-style reading. I need the test helpers to expose the exact DXF group-code sequence a record writes after its class marker, so the layout can be pinned down.

Today the per-class filing code branches on whether it has a DWG or a DXF filer. The old fields class picked the group codes itself: 70 for Int16, 90 for Int32, 40 for doubles, 1 for strings and 330 for key objects. The head function wrote the class marker only on the DXF path, and a version on both paths. Collapsing this into one fields object with a version call is easy to get subtly wrong for DXF. The shared test helpers can only read records back through a DWG filer type, so nothing would catch a shifted or renamed code.

I'll add a helper that opens the object for read, erased objects included, and runs dxfOutFields into an AcDbDxfFiler. It then finds the first item with code 100 whose value equals the given class name and returns the codes of every item after it. Returning an empty list when there is no marker lets a test state that a record writes nothing of its own, which should probably hold for the version-0 case. I use EXPECT rather than ASSERT because the helper returns a value. Comparing codes only, not values, keeps tests stable against data changes. The tests should compare the mate entity and pair sequences against what the old branching code wrote.